When a connection line typed into the ODBC window contains a NUL character in any field (database, user, password, hostname or port), the string passed to the driver is cut at that NUL. Everything after it, such as the port or the time-out, is silently dropped. The driver may then connect somewhere unintended, or hang against a server that never answers. Such a line should be refused before any connection is attempted, with a clear message. The window should stay usable so that the next, corrected line connects normally.

Today AdoConnection::open builds the ODBC connection string from the connection string, the user id and the password. If that succeeds, it hands the string straight to m_driverManager.driverConnect along with m_connectionTimeout. ODBC reads that string as NUL-terminated, so a NUL anywhere in it ends the string early. The parts after the NUL are lost: the port, the time-out, possibly the password. The driver then acts on a truncated request, and against a server that accepts TCP but never answers, it can wait for a long time.

The check belongs in open, on the final ODBC string, just before driverConnect. Checking there catches a NUL no matter which field carried it. It also avoids repeating per-field checks wherever the string is assembled. Failing with a fixed, explanatory message is better than stripping the NUL, because stripping would quietly change what the user asked for. I will add the message as a constant next to the other error texts. It says the connection string holds a NUL that ODBC cannot carry and that the connection was not opened.

The test should run over every field and two targets: the normal good line, and a local QTcpServer that listens but never replies. The NUL is inserted at position 1 of the chosen field. The test should pin down the exact message in text2, that the connection stays closed, and that the mute server never saw a connection. It should also check that the attempt returns well under ten seconds, rather than waiting on a time-out. Finally, a good line should connect afterwards, to show the window keeps working.